People who follow the session through the control or chair links cannot see the day's report in their browser. They should be able to open a page showing today's talks as the talk log records them, without needing the main application window.

Today the remote server holds a command handler, a request timeout and a ping timer. When a request head arrives, it either runs a command or serves the control or chair page under a policy that lets the page reach its own server. It has no way to produce the report. The server should not know about talk logs or report formatting, so I give it a report source: a callable, stored beside the other handlers, that returns the page's bytes. Form1 sets it to build the day report from the talk log file for the current date.

When the report resource is requested, the server calls the source and serves the HTML. If no source has been set, it answers 404. The report needs no script, so it gets a stricter policy than the live pages: inline styles and data images only. Tests should check the 404 when no source is set, the 200 with the returned body, and the policy header.